From the command line, there is no way to tell the redactor that a value is harmless, for example a support address that should stay unmasked. There is also no way to see which rules are in effect, or to check how a piece of text would be detected and redacted without running a whole job. Users want all three from the CLI, using the same configuration the run itself uses.

Right now the options header only knows about inputs, output, config, mode, scan-only, quiet, the fail flags, help and version. The only CLI override applied to the loaded config is --mode, and main writes it straight into `output_mode`. Parsing also refuses to run without an input, which would block any command that only inspects rules or one text. So I am adding --allow (repeatable), --list-rules and --explain TEXT to CliOptions. The no-input check has to accept the two inspection flags.

Instead of adding more inline edits to main, I am moving the override logic into apply_cli_options. It writes the mode and appends each --allow value to allow_list.values, creating the map and array when they are missing. If either one exists but has the wrong kind, I leave it alone so the engine refuses it with its own error and I don't clobber the user's file.

main needs to build a RuleEngine once, before listing or explaining, so a bad custom rule exits with code 2 before anything is written. The table formatter has to count Chinese characters as two columns so the headings line up.

Tests should pin down that allow-listed items stay unredacted and are not recorded as findings, in both docx and xlsx.